Reading the standard sizes from the material database, and opening it to store a new volume, should go the same way as the other reads of the program's own databases. Today this form uses its own open-or-restore step. If damage shows up only while the size table is being read, the list simply comes back empty or missing, when it should be read again from the restored database. The restore notice should still appear only once, and a missing table should still count as a failed load. Every form should handle a damaged database the same way.

Right now `StandardgroessenLaden` opens the material database with `mdlFehler::OeffnenOderWiederhergestellt(Materialpfad())`, opens `kTabelle` and copies Bezeichnung and Volumen into a vector. If the open or the table fails, it returns nullopt. That helper covers damage found when opening, but not damage found later while reading. Other loaders in the project are moving to a shared reader entry in "data/reader.h". There, `data::Lesen` takes the kind of database and a callback, and a database of the program's own that was restored because it was found damaged is read again at once. I'll use that here so this form behaves like the master lists, the pot/substrate pair and the Vantel pick lists.

Because the callback can run twice, `groessen` has to be cleared at the top of it. Otherwise a second pass after a restore would add every row a second time. The callback returns false when the table won't open, and the overall result maps to nullopt, so callers see the same two outcomes as before. In `VolumenSpeichern` I keep opening and checking before anything is written, but I go through `data::Oeffnen(data::Datenbank::Material, pfad, &grund)`. The `BeschaedigungenSammeln` gathering and the single `Melden(grund, ...)` message stay as they are, and the comment there should say "reader door" instead of "shared open-or-restore path". The include of the mdlFehler header can go from this file. Whether other callers still need `OeffnenOderWiederhergestellt` needs a look.

A test should cover several cases. A healthy database should yield all its rows once. A material database that is damaged during the table read and then restored should yield the restored rows with no duplicates, and the restore should be announced only once. A missing table should give nullopt. A new volume whose database can't be opened should still give `VolumenSpeicherStatus::Fehler` with one message.